The sales tests in this demo repeat the same steps to sell one item by code. They type the code, press Enter through whichever price and discount fields are open, then type the quantity. This copying makes the tests noisy and easy to get out of step. Selling an item in a test should be one shared, readable step.

In the renamed-product test, selling the item is spelled out inline. The test types the bar code into Ed_Codigo. It then walks Ed_Unit, Ed_Desconto and Ed_Quant, skips any field that is disabled, types "1" into the quantity and presses Enter on the others. Other sales tests probably need the same sequence, and each copy would have to repeat the rule about skipping disabled fields. I want one helper in the shared test header next to Digita and Enter. It takes the screen, the code and the quantity. I prefer that to a local lambda in this file because other test files can use it too.

The helper has to keep the behaviour exactly. It must skip disabled fields, press only Enter on the unit price and discount, and type the quantity last. This test then calls it with the same bar code and "1". The lines afterwards, reading LinhasItens and LinhaItem(0), stay unchanged. They only read the first row if the sale produced one.